When the weight-and-balance window switches to the user-defined configuration, or the configuration editor saves a new layout, the old results are only partly taken away. Everything computed with the previous layout should disappear, and the envelope should show its presets until the next "Go".

Today OnUserDefined empties only the four weight boxes, TextTOW, TextLndW, TextZFW and TextRmpW, and does so before LoadConfiguration, ShowConfigChoice and MakeWBFormsMedium run. FormWBconfig::UpdateFormWB does its own version: it clears the same boxes, sets WBfresh and then re-lays out the form. So two places each keep a private idea of what "no results" means, and they already differ, since OnUserDefined never touches WBfresh. Whatever else a run leaves behind, probably the envelope legends and markers, stays on screen next to a configuration it no longer matches. There is already a ClearWBResults(Snapshot(), s_) pure step used through Apply, so I want one Form1WB member that applies it, called by both paths.

The call should come after the reload and relayout, so that nothing MakeWBFormsMedium or SpremiWBFormu redraws brings stale values back. UpdateFormWB then drops its hand-written clearing and the WBfresh assignment. I still need to check that ClearWBResults sets the fresh state the old code set by hand. A test should switch to user-defined after a run, and save from the editor after a run. In both cases it should check that every weight box is empty and the envelope shows its presets.